On Windows, named system colours in a window description are drawn with the desktop's current values. On Windows 10 and 11, and under Wine, the active caption's text colour is black, so the about window's rules vanish on its black ground. Named colours should instead take the classic scheme's values, matching the other realisations.

Right now Colorref resolves a Sistema colour through GetSysColor, so what we draw depends on the desktop's theme. Modern Windows reports black for the active caption's text, and that is exactly the colour the about window uses for its rules on black. I want named colours to be fixed at their classic values, like the other realisations, so I'll route Sistema through janelas::ValorClassico. Explicit colours get the same path through a small Colorref overload that takes an Rgb. The Padrao case stays untouched and keeps the desktop's `padrao`, because a control's default colours should still follow the system.

The header comment describing named colours as the desktop's own needs rewording. The test helper Esperada has to stop expecting GetSysColor for named colours and expect the classic value instead, with only the default falling back to GetSysColor(padrao). A test should confirm that a named colour paints with its classic value whatever the desktop's scheme is.